The backup dialog only takes a backup folder through the folder chooser. The folder field is read-only, so a path cannot be pasted or typed, and Backup is only enabled after a folder is picked there or one was remembered from before. People want to type a folder too, and Backup should be offered as soon as the field holds something. If the typed text is not an existing folder, the dialog should say so and leave the field ready for correction. In that case nothing is dumped and nothing is remembered, instead of starting a dump into a bad location.

Today the constructor fills the folder field from the remembered "path_to_backup_folder" setting and enables Backup if that text is non-empty. The only other thing that enables Backup is on_pushButtonSelect_clicked, which calls setEnabled(true) after writing the chooser's absolute path. When Backup is clicked, the field's raw text is passed to runDumps and stored back into the setting unchanged. That was fine while only the chooser could fill the field. Once the field is editable, which also needs its read-only flag cleared in the form, stray blanks, a trailing slash, a relative path, a missing folder or a file would all flow straight into the dump and be remembered.

To enable Backup I'd rather follow the field than the chooser. I'll connect textChanged to a lambda that enables Backup when the trimmed text is non-empty. Typing, pasting and the chooser's setText then all go through one rule, and the explicit enable in the select handler becomes redundant. I make the connection before the remembered text is set so that text counts too. I still keep a direct setEnabled afterwards, because setting an empty string on an empty field emits no change. That check also uses trimmed text, so a field of blanks never offers Backup.

On Backup, after the existing tool check, I resolve the typed text once into a clean folder: trimmed, absolute, an existing directory, with no trailing separator. A relative path is rejected rather than resolved against whatever the working directory is. If resolution fails, I report that the folder "is not an existing folder" and quote the trimmed text the user typed. I then focus the field and return before any dump runs or any setting is written. Otherwise the resolved folder, not the raw text, goes to runDumps and into the setting.

A test should type into the folder field and check that Backup becomes enabled. It should cover a folder whose name has blanks, and the same path with surrounding blanks and a trailing slash. Both should back up and store the clean path. A missing folder, a file, and a relative name should each produce the message, with nothing written or remembered. The existing test that expected the folder field to be read-only has to flip.